The connection handler is too trusting. A request whose body is over the limit is dropped with no answer, so the client never learns why. Bodies are buffered whole in memory, and files are written even for pages that don't take uploads. Nothing caps the disk that uploads in progress use, and leftover upload files can outlive their request. One device can take every connection and lock out the station itself. A slow client can hold a connection open by trickling header bytes. Static files can come from anywhere under the root. All of this should be bounded and tidy.

Today ServeOneRequest does everything inline. It reads the request line and headers through its own ReadLine and FillBuffer over a fixed Buffer, works out the content length, refuses chunked bodies, and returns false (a silent close) when the length exceeds MaxBodySize. Otherwise it reads the entire body into Request.Body, growing it a megabyte at a time, then calls ParseBody with the upload directory. The only time limit is the socket's receive time-out, and that applies to each recv. A client sending one byte just inside it can keep a thread busy indefinitely. Upload cleanup only happens in Process for rkUpload, where the file is removed if DeleteUpload stays set. An early return, or a multipart page request, leaves files behind. Accept rejects only on the total connection count, so a single address can fill every slot.

I want the reading moved out of the client thread into a request reader working over a byte source. That gives it a deadline for the head, counted from the connection's start for the first request and from the first byte for later ones, and lets the body be streamed. The thread then owns a socket source and a reader built from the server's ReceiveTimeout and RequestHeadDeadline. ServeOneRequest shrinks to calling ReadRequest with body options: the upload directory, the server's TakesFiles predicate and a shared upload budget. It passes a callback that sends 100 Continue, so the reader decides when the client should go ahead. I'd rather keep this inside the reader than leave the Expect check in the thread, because only the reader knows when the body is about to be consumed. A separate reader can also be tested against a fake source without sockets.

Cleanup becomes a single EndRequest. It discards unclaimed uploads, gives the request's budget bytes back to the server and zeroes the count. A scope guard calls it on every exit path. It is also called explicitly before the response is sent, and before a 413, so the files and budget are released early. Zeroing BudgetBytes keeps the second call from returning the bytes twice. I still need to confirm that DiscardUploads is harmless to call twice. For rkUpload, the old delete-unless-kept logic turns into claiming the upload only when the handler clears DeleteUpload. Everything else is then deleted with the request.

A TooLarge status gets a real answer. RefuseTooLarge resets the response and writes a 413 status line, using HTTP/1.1 when the request had no protocol, with headers marked close. It then shuts down the write side and drains input for up to RefusalLinger, polling in 100 ms steps. It stops early on EOF, a hard error or server stop. Without that drain, closing with unread bytes could reset the connection and the client might never see the 413.

Admission moves entirely into Register, and Accept only checks IsActive. The station's own addresses, from LocalAddresses plus 127.0.0.1, are collected in DoStart. They are never limited per address and may use the last StationConnections slots. Any other address is refused once the total reaches MaxConnections minus those slots, or once its own count reaches MaxConnectionsPerAddress. Unregister decrements that address's count and erases the entry at zero. Station addresses never get an entry, so the find simply misses. I should check that a client refused by Register never reaches Unregister, or the counts would drift. Static serving now passes Server.StaticDirs to ServeImage, ServeFile and the new StaticFilePath, in place of PathBelowRoot.

Tests should cover these cases. An oversized Content-Length gets a 413 before the close. The upload budget returns to zero after successful, failed and refused requests. A handler that clears DeleteUpload keeps its file, and the file is removed otherwise. A header trickled past the deadline ends the connection. The per-address and station-reserve limits admit and refuse at the exact counts. A file outside the static directories returns 404.